Several source and test files do not match the project's automatic formatting. The main offenders are Hungarian message strings written as adjacent string literals on one line, plus a few misaligned initializer tables. Running the formatter over the tree rewrites these files, which makes formatting checks fail and adds layout noise to unrelated work. The files should be brought to the formatter's layout with no change to behaviour: every message string must keep exactly the same bytes, and the tests should keep passing as they are.

In the `ReportError` case table, the expected box texts are built from adjacent string literals on one line, such as `"\xF5" " a param\xE9" "ter-haszn\xE1" "lat..."`. The literals are split so that a hex escape ends before the next character. Where that character is a hex digit, as in `"Seg\xE9" "dMintaFile"`, leaving the split out would change the byte. The formatter, probably clang-format, wants each adjacent literal on its own line once a concatenation spans more than one piece. So it rewrites these lines on every run. The same happens to the search-trace headers such as `kKeyHead`, to `AppendKeyLine` and `AppendFoundText`, to the accented `KeyLoopTest` case, and to the misaligned `ReadStartPosition` table.

I will accept the formatter's output instead of fighting it. I could rewrite the accents as octal escapes so that a single literal works. I could also wrap the tables in format-off markers. The first changes how the strings read and risks changing the bytes. The second leaves a permanent exception that someone has to maintain. Breaking at the existing literal boundaries keeps every concatenation point where it is, so the compiled strings are unchanged.

The main risk is merging or shifting a boundary by accident. I will check that every piece keeps its exact text, that the `\r\n` endings stay, and that the `(7)` and `AssociationLimit=101` parts are untouched. No test logic changes. What pins this down is that the existing expectations still pass unmodified, and that running the formatter again on these files leaves them unchanged.